A driver profile loaded from a file can hold any career count. When a counter already sits at the int32 maximum, the next race, win, fastest lap, lap or championship makes it wrap negative, and the negative value is saved back. Counters at the top should stay at the top.

Right now the race manager increments career counters with a bare ++. In runRaceManager that covers racesDriven for a finisher in a RacingSeason, racesWon for the winner and fastestLaps for the fastest-lap holder. The same pattern is in Player::crossFinishLine for totalLaps and in updateStandings for championshipsWon. Profiles come from files, so any value can arrive, and ++ on INT32_MAX is signed overflow. In practice it leaves a negative count that then gets encoded and saved. I want one small inline helper in the player header that adds one only while the counter is below the maximum, and I'll use it at all five sites. That is better than widening the type or clamping on load, because the file format and the load path can stay as they are.

The test should set every counter of every profile to the maximum and one racesDriven to max − 1, which shows it still counts up to the top. It then runs a one-race season so finishing, winning, fastest lap, a lap and a championship all happen. Finally it round-trips each profile through encodeProfile and decodeProfile and expects every counter to equal the maximum.